The fuzz targets have drifted into keeping private copies of logic that lives elsewhere. The state-restore target reads a saved state with its own byte-order-mark stripping, lenient UTF-8 decoding and XML parse, and both it and the preset-loading target repeat the same "every parameter is finite and in range" loop. If the processor's way of reading states changes, for example by bounding how deep the XML may nest, the fuzzer keeps judging against the old reading. The fuzzers should read states exactly as the processor does and share one range check.

Today checkApplied walks processor.getParameters(), casts each one to RangedAudioParameter, loads its raw value from the apvts and fails unless the value is finite and inside the normalisable range. The preset-selector fuzzer has the same loop word for word. After a restore that changed something, LLVMFuzzerTestOneInput rebuilds the element by hand. When size is over 8, it reads a little-endian length at offset 4. If that length is positive, it takes the smaller of it and the remaining bytes, skips a leading EF BB BF, runs QV::decodeUtf8Leniently and then juce::parseXML. That is a second copy of the processor's reader, and the oracle is only as good as the match between the two.

I'll call the same plain-XML reader the processor uses, QV::parsePlainXml, on the text after the 8-byte header. I'll give it a nesting limit of std::numeric_limits<int>::max() and not the processor's own bound, because a state nested deeper than that bound would have been rejected and changed nothing, so we would already have returned before this point. A comment there will say so. I still need to confirm that parsePlainXml strips the byte-order mark itself, since the hand-written strip goes away. The range loop moves into a small shared fuzz-support header that both targets include, so <cmath> and <cstring> drop out here and <limits> comes in. That helper should keep the finite check and also the inclusive bounds.

To verify, I'll run both fuzzers over a corpus that includes states with a byte-order mark, states with damaged UTF-8, deeply nested states, and states whose declared length runs past the data. They should pass as before, and the state target should never see a change it then cannot re-read.